The money-column footers that DBGridEhSum computes over an arbitrary statement are built separately from the footers that list pages compute, so the two can disagree. The most likely place for drift is in how amounts are scaled and summed. Lists cannot be run over a source that carries its own "?" values, such as a subquery with parameters. Statement execution also reports only true or false and drops the database's error text. Wanted: a list can run over a parameterized source, DBGridEhSum gives the same sums a list footer would, and execution failures come back with their error message.

At the moment SqlStatement::exec sets the query to forward only, prepares the SQL, adds each bind in order and returns the bool from exec. A failure to prepare or execute gives plain false, so callers have to dig through lastError themselves. ListQuery assembles every statement from m_source.from together with the effective where. It assumes that `from` contains no placeholders of its own: window, anchor, all, after and totals bind only the select binds, where that statement has any, and then the where binds.

That assumption is what keeps the grid-sum code on its own path. It wraps the caller's statement as "(sql) qh_rows" and hand-writes a SELECT of scaledSum expressions. I want it to instead build a ListSource over that subquery with Money columns marked sum=true, and take ListQuery::totals, which is exactly the statement a page footer runs. The subquery's values then need somewhere to go, so ListSource gets fromBinds.

Order matters here. Positional binds have to follow placeholder order in the SQL text. The select list comes before FROM, FROM before WHERE, and LIMIT/OFFSET are formatted in as literals. So where a statement has select binds, they go first, then fromBinds, then where.binds. anchor and totals have no select binds, so for them it is fromBinds followed by where.binds. I'll apply the same order in window, anchor, all, after and totals.

For exec I'd rather not copy prepare/bind/exec once more. A shared Sql::run helper that returns Status is already what other call sites are moving to. exec becomes a thin wrapper over it and keeps setForwardOnly, and its return type changes to Status. Every existing caller of exec that tests it as a bool needs a look. Status probably converts the way the `if (Status s = ...; !s)` pattern suggests, but I should confirm that before relying on it.

totals puts COUNT(*) first, so the sum reader has to start at column 1. Tests should cover a list over a source whose from clause holds "?" and whose where condition also has values, checking that window, after and totals all return the right rows. They should also show that DBGridEhSum over a parameterized statement gives the same figures as a list footer over it. Finally, they should check that a malformed statement comes back as a failed Status that carries an error message.